The helper that puts a file name into a message's "%s" is copied into several source files under different names. Each copy calls replace on the result of find without checking it, so a format with no "%s" breaks. One shared, tolerant helper is wanted.

This file keeps its own `WithName`. It copies the format, finds "%s" and replaces it with the name. Another book-related file holds the same function, and the bitmap writer has the same logic under the name `Formatted`. None of the copies checks whether `find` returns npos. If a format string ever lacks "%s", `replace` is called with npos as the position, which probably throws instead of giving a message. Fixing that three times invites drift. So I am putting one inline `WithName` in platform/file_path.h, next to `PathText`, where file-naming helpers already live.

The shared version returns the format unchanged when there is no "%s". Here I only delete the local copy and add the include; the call sites keep the same name. The bitmap writer needs its `Formatted` calls renamed. A test should check that the name fills in "%s" and that a format without "%s" comes back as it stands.